At startup on X11, the accessibility check opens its own connection to the X server just to decide whether the process is trusted. The application's windows are already connected to that display, so the extra connection only slows startup, and nothing needs it until a window actually has to be closed. When the application's windows already reach the display, it should count as trusted without opening another connection.

Today `isProcessTrusted` returns true on Wayland. Otherwise it calls `connection()`, which opens a private xcb connection and keeps it, so startup waits on that connect. When no display name is given, the accessibility object targets the display the application is already on. Qt's native X11 interface exposes that live connection, so I can ask it directly. I'll accept a callable in the constructor that answers this question. The default asks the running QGuiApplication for its X11 connection and checks it has no error. Then `isProcessTrusted` can answer true without connecting when there is no display name, no connection yet, and the callable says yes. An explicit display name still goes through the private connection, because the app's windows say nothing about another display. `terminateApplication` keeps connecting on its own, since a close request needs a connection.

A test should pin down three things. With DISPLAY pointing at nothing and a callable that returns true, the object reports trusted but closing yields noDisplay. With a callable that returns false, trust follows whether a private connection succeeds. Closing through a working server reaches the window-list step. DISPLAY must be restored afterwards.